If I type a number into one of the number boxes and then click a "×2" tick without leaving the box first, the undo history should show exactly two steps: the typed value ("打設長の入力") and the tick ("「×2」の切り替え"). It doesn't. When the box is finally left and rewrites the typed number with two decimals, that rewrite is treated as another edit. Undo should walk back exactly what the user did, and a change in how a number is written is not something they did.

Today `onNumberBoxLeft` always applies `refreshBoxes(document_->study())` under `numberTypingStep(box)` and then commits. That is right when the typing is still open: the two-decimal rewrite folds into the typing step and closes it. But other actions can close the typing first, such as a save or a tick clicked while focus stays in the box. In that case the rewrite reaches `apply` with no typing open. It probably lands as a separate step, or it gets merged into the tick's step and changes it. Either way the history no longer matches what the user did.

My fix is a quiet `reformat` on `StudyDocument`. It replaces the current and committed study without making a step and without touching the saved state, and emits only `studyChanged`. I use it only when three things hold: `isTyping()` is false, the refresh produced no messages, and the record is unchanged, so only the formatting differs. Anything else still goes through `apply` and `commit` as before. I could instead keep the typing open across the tick, but then the two actions would merge into one step, which is the opposite of what's wanted. `reformat` asserts that nothing is being typed and that the record matches, and it does nothing when the study is already equal.

For the test, the undo/redo script needs two new actions. The first, "typed N TEXT", types into a box without pressing Enter. The second, "toggle v|h ROW", clicks a tick from code so the box keeps focus. The new row types 4 into box 6, toggles vertical row 1, and expects exactly two step names. The box is probably left later in the test, which is when the quiet path has to hold.